The address screen, which shows a navigation stack inside a modal view, ties into the rest of the app in ways that no longer fit the kit. The stack it hosts does not know its parent screen, so it cannot reach the screen that holds it. The screen itself depends on an app-level tab header and sits outside the viewer module's namespace. The screen should register its stack as a real child and live in the viewer namespace. It should use the kit's own headers and not reach into app code.

Today AddressScreen::loadView builds a kit::NavigationController around its content and sets the stack's bar tint to barTint(). It then calls forwardAppearanceTo, which only pushes the stack onto a list that receives the appearance calls. Nothing sets the stack's parent, so parentViewController() and anything derived from it cannot reach this screen. The kit now replaces forwardAppearanceTo with addChildViewController. That call sets the child's parent and records it in _children, and viewWillAppear forwards the appearance calls to the children that shownChildren() returns. I switch to it. I also drop the tint call, because the new navigation setup no longer applies the tint here. The bar tint still needs a visual check afterwards.

The file includes app/StackTab.h, which is no longer needed since StackTab now lives in the kit. StatusStrip moved from kit/views to kit/controllers. The whole file goes inside the viewer namespace, so callers that name AddressScreen need updating. A test should check that after loadView the stack's parent is the address screen. It should also check that viewWillAppear on the screen reaches the stack's top controller.